The client-size checks in the scaled and exe tests assume 900×560 scales to a whole pixel count at every display scale. At custom scales such as 110 % that is false, so the tests fail even when the window is sized correctly. They should accept the nearest pixel.

Today the scaled click test and the exe window test both check the client rect against 900 * Dpi / 96 and 560 * Dpi / 96 in integer arithmetic. That truncates. The comment claims this is exact at every scale Windows offers. It holds for 125, 150, 175 and 200 %, where both products divide evenly. At a custom setting like 110 % (about 106 dpi) the result is fractional. The window probably rounds to the nearest pixel, so truncation can land one pixel short and the test fails for no real reason.

I'll compute the expected size in floating point (dividing by 96.0) and use EXPECT_NEAR with a tolerance of 0.5. That accepts the nearest pixel, and at an exact half it accepts either neighbour, so I don't have to guess how the window rounds halves. I won't switch to a fixed rounding formula, because that would tie the test to one rounding rule. I'll correct the comment so it names only the scales where the size is exact. The exe test needs the same change.

The later assertions stay exact: frame width equals client width, and centring uses c.right and c.bottom. They read the actual client rect, not the expected one.